Every printout that ends with a date-and-time line builds that line itself. Today that covers the device header in DriverSession::initDevice, shift open and close, reports, the printer test and the EKLZ report, each formatting "dd.MM.yy" and "HH:mm" separately. I want that footer line produced in one place so all printouts stay identical and a format change is made once.

In initDevice the header block prints serial, registration and tax numbers, then a line built with PaperTape::twoColumns from m_state.now() formatted twice, once as "dd.MM.yy" and once as "HH:mm", then an '=' rule. The same two-call construction sits in the shift, report, test-printer and EKLZ code. Each copy calls m_state.now() twice, so in principle the date and time come from two readings of the clock. If PaperTape gets a static helper that takes one QDateTime and lays out both columns, every caller passes a single now(). Putting the helper on PaperTape rather than on the state object fits, because PaperTape already owns twoColumns, centred and rule, and the layout is a paper-format concern. The header then needs QDateTime.

While touching those call sites, the repeated pair of increments to allDocuments and nonFiscalDocuments can become a single counting call on the state. That doesn't affect this file. A test should pin down that the header's date line keeps the same text: date on the left, time on the right, the same width as before.